The board's clock restarts at 01-01-2024 each time it powers up, so every file it saves carries a wrong date. I want an option in the connection dialog to set the board's date and time from this computer's clock on connect. The choice should be remembered between sessions in the settings file, and it should be off by default.

The settings reader and writer handle each Device value one line at a time, with ini_int and ini_write_int for the numbers, in a fixed order: TerminalHeight, SendByXmodem, RunAfterSend, then Interpreter. The new set_clock_on_connect field, which defaults to 0, needs a key in both. I'll name it SetClockOnConnect and place it right after RunAfterSend in the reader and the writer, so the order of the written file matches the order of the struct. I'll clamp what is read to 0 or 1 with "!= 0 ? 1 : 0", the way MaximiteSyntax is read, so a hand-edited value such as 5 still means on. An older file with no key keeps the default through the fallback argument.

Elsewhere, the connection dialog gets a checkbox that stores its state back into the settings, and the board-files code sends the clock requests after the identity and card probe, but only when the board is at its prompt. The WrittenShape test pins the exact text of the written file, so it needs the line "SetClockOnConnect = 0" between RunAfterSend and Interpreter. A read test that feeds it a nonzero value and expects 1 would also be worth adding.